The message class's constructor names its parameter the same as the member it sets, so it shadows that member and probably trips shadowing warnings. Nearby code is also not in the project's formatting style. This file should be cleaned up with no change in behaviour.

CMsg::CMsg takes an int named kind and initialises the member kind from it. This is legal, and the initialiser does what it should. But the parameter hides the member for the whole constructor, which a shadowing warning would flag and a reader could misread. I'll rename the parameter to messageKind and fold the constructor onto one line. The other fix would be to rename the member, but kind is read directly in other places, for example body.kind in the notification queue. Changing the member would spread the edit far beyond this file for no gain.

While I'm here, parseBody's emplace_hint call has a continuation line aligned under the opening parenthesis. I'll re-indent it to the plain continuation indent that the other touched declarations use. Neither edit changes what the code does. Existing tests that build a CMsg with a kind and parse bodies with duplicate or recycled parameter names should pass unchanged. Those are the checks to keep: the kind is stored, and the first occurrence of a name still wins.